When the sound server goes away, for example while PulseAudio restarts, the speech output retries every 0.2 seconds with no limit and logs each attempt. Any speech that is waiting stays queued for as long as the server is gone. Anyone waiting for speech to finish waits with it, and the log fills with deferral lines even when nothing is being said.

Wanted: speech should wait a reasonable time for the output to return. After that, the waiting speech should be dropped with a clear error, and the end-of-speech notification should still arrive. While idle, retries should be rarer and should not log.

Today, when `connectGainStage` finds that `engine_->outputFormat()` is invalid, it resets `postMixerFormat_`, logs "engineRebuildDeferred invalidOut=…" and calls `scheduleRebuild(0.2)`. Nothing counts how long this has gone on, so the loop runs every 0.2 seconds for as long as the output is missing. Any utterance or pending request just stays where it is, and `onSpeechFinished_` never fires. A caller that blocks until speech ends, such as a screen reader queue or the latency benchmark, can therefore hang for good. When nothing is queued, the same loop still logs five times a second.

I'll track the time spent without an output in `unavailableSeconds_` and reset it to zero whenever a valid format connects. I'll put the retry decision in its own `outputUnavailable` and factor the "is anything waiting" test out of `rebuildForDeviceChange` into `hasWork`. The factored test will also count `pendingSpeechBufferCount_`, which the old `hadWork` left out. If work is waiting once 10 seconds have passed, I'll call `performStop` and set `lastError_` to a message that explains the timeout. I'll also log "speechDropped outputUnavailable" and invoke `onSpeechFinished_` so that waiters move on. I still need to check whether `performStop` notifies by itself, so the callback isn't fired twice.

Retries stay at 0.2 seconds while work waits or during the first 10 seconds. After that, an idle output retries every 2 seconds and logs nothing. Retries should never stop completely, because the server may come back and the output has to reconnect. An alternative is to give up on the engine entirely after the timeout, but that would need something outside to revive it.

One edge case matters. The counter keeps running while idle, so speech that arrives after a long outage is dropped at the next attempt, within about 2 seconds, instead of getting a fresh 10 seconds. A test should pin that behaviour down explicitly.

Separately, the new synthesis throttle can leave the synthesizer thread blocked in `admit`. For that reason `rebuildForDeviceChange` must cancel `synthesisThrottle_` before `stopImmediately`, or the stop could wait on that blocked thread. The header and destructor changes for this come along with it.

Tests should use a fake engine whose format stays invalid and check four things. Queued speech is dropped once the accumulated retry delay reaches 10 seconds, with the finished callback and the error text. Idle retries switch to the 2-second interval and stop logging. A valid format reached at any point resets the counter. A device-change rebuild during throttled synthesis does not hang.